The grid dialog for velocity data shows its text only in fixed English, and translators cannot reach it. This covers the button and label captions (Image File, Print Out, OK, Cancel, Data Read, Data Save, Output of Graph Plot) and the error messages shown when saving the velocity data, reading it, or saving the graph image fails. The print-failure message has the same problem. Users running the program in another language should see these strings translated, the same as the other dialogs, which need the same treatment.

Today FormGridModel builds every visible string with QStringLiteral. controls() gives each button and label a literal caption. CmdDSave_Click, CmdDRead_Click and CmdFileOut_Click each pass ctx_.host.message a literal template such as "Can not save the velocity data file\n%1\n%2" and fill it with .arg(ctx_.st.savePath, why). CmdPrint_Click reports failure through a prebuilt kPrintFailed. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator cannot replace them.

The model does not seem to be a QObject, so it has no tr() of its own. I can wrap every call in QCoreApplication::translate("FormGrid", ...), but then the context string is repeated at each site and is easy to misspell. Borrowing QObject::tr would put the strings under the wrong context. Instead I declare a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(FormGrid). That gives one file-local Txt::tr with a stable context named after the form, which lupdate recognises. This needs an include of QCoreApplication. I do the same in the other form models: FormScale, FormIn3, Formfile and probably more, each with its own context name, so translators see one group per dialog.

kPrintFailed is the one string here that lives outside this file's literals. It is a prebuilt QString. If it were simply wrapped in tr() at namespace scope, it would be evaluated once, before any translator is loaded, and would stay in English. So the call site needs a function, printFailedText(), that translates on each call. Formfile has the same problem with its kPathCaption and kNameLabel constants, and there they become functions too. I still need to check where printFailedText is defined and give it its own translation context.

Some strings must stay as literals. The control names (FGrid1, TextEdit, CmdFileOut, Command1 and the rest) are identifiers that press() and the host match on, not text the user reads. Translating them would break button dispatch. Only the caption field changes. The geometry numbers and the editVisible_ flag stay as they are. The messages keep their %1 and %2 placeholders and the two-argument .arg call, so a translation must keep both markers. The embedded \n line breaks are part of the source text that translators see, which is acceptable.

Because the captions are now produced when controls() runs, which happens per call rather than once, they follow whatever translator is installed at that moment. That is the behaviour I want. A side effect is that a translated caption may be longer than the fixed control widths allow. That is a layout concern for translators and is not something this change tries to solve.

A test should check three things. First, with no translator installed, controls() returns exactly the current English captions and the three error messages render as before, with the path and reason substituted. Second, with a test QTranslator installed that maps "FormGrid" strings, the captions change but the control names do not, and pressing Command1 or CmdDSave by name still reaches the right handler. Third, a failed print shows the translated print-failure text, which catches a stale static string.